The compute engine currently writes its results straight into the shared app state and talks to the host. That makes it awkward to reuse, for example from benchmarks and batch runs. The output window's text should instead belong to the main window and be reached through the host. The engine should only compute, with results shown by whoever calls it.

Right now frmMain builds ComputeEngine from both state_ and the host, and exposes it through engine(). The engine writes its output into state.output and keeps values like FirstJDN, SecondJDN and DateDifference as members, which callers poke at directly. The benchmarks show the cost: they need a SilentHost just to build an engine, and they clear state.output after every run. I want the output text to have a single owner. frmMain will hold an OutputText member declared beside state_ and expose it through output(), so the view, the engine and batch runs all write to one place.

Form_Load clears output_ at start-up, and LoadUserSettingsAtStart takes output_ as well. The engine is then constructed from state_ alone. I am dropping the engine() accessor because callers should go through ComputeAndShow or through batch(). BatchRun will call TodayText and AcceptDateField directly, but other callers of engine() still need a look. Tests should confirm that ComputeAndShow fills the result and the host's output, and that DifferenceBetween counts weekdays the way ComputeDifference did.